The instrument unit tests still include the old flat headers (CInstrument.h, CSample.h, CSong.h). They also index the song's instrument array directly through the raw member. The sequencer and song headers now live under engine/sequencer and engine/song, and song data is reached through typed accessors. The tests should build against that layout and exercise the same behaviour as before.

The test fixture includes the old flat headers, which are gone from the include path. Its Ins(i) helper returns song.instruments[i], and InstrumentRedirectsAndCycles computes a program index by subtracting the raw song.instruments pointer from the pointer that GetInstrument returns. Elsewhere the code now reaches instruments through song.Instruments(). The instrument sources do this for their cycle check and their redirect step, and the loader fingerprint code does the same. The tests should follow so they use the same typed view as production code instead of the raw member, which probably now has a record type.

So I'll point the includes at engine/sequencer/Instrument.h, engine/sequencer/Sample.h and engine/song/Song.h. I'll swap both raw uses for Instruments(). The pointer difference still has to yield the right index, so Instruments() must return a pointer to CInstrument elements. The assertions stay as they are: GetSampleForKey still returns nullptr for unmapped keys, and the instrument/program redirect chain still resolves without looping. No new tests are needed, because this is a move and an access change, not a behaviour change.